A picture upload under the 5 MB limit can still make the server do far too much work. A small progressive JPEG with thousands of scans, or a huge image that must be held whole in memory, ties up a thread for a long time and grows memory a lot. Any number of such uploads can be decoded at once. Decoding should stay within firm bounds on pixels, memory and scans. Large pictures should be kept at a reduced size. When too many uploads arrive together, the extra ones should be told to retry later rather than queue without end. Each kind of refusal needs its own clear Norwegian message and status.

Today `upload` checks that the file is present and not over `maxPictureBytes`. It then calls `Jpeg::decode(parts.file->content)` with no limits given and gets back an optional image. When that is empty it refuses with 415, and otherwise it passes `Jpeg::encode(*image)` to `m_context.pictures.save`. The byte limit is the only cost control. A few hundred kilobytes of repeated scans can mean one pass over tens of millions of pixels per scan. A progressive picture keeps all of its coefficients until the last scan, on top of the pixels. So the size of the upload says little about the CPU and memory it costs. Nothing stops every request thread from decoding such a file at once either.

Two things need to change. The decoder should take explicit limits and report why it stopped, not just whether it did. It now takes a `Jpeg::Limits` and returns a result with an `outcome` and an `image`. The endpoint sets `keptSide` from its own `PictureEndpoints::keptSide`, so big pictures are decoded at a fraction of their size and never expanded in full. It leaves the other limits at their defaults. Each outcome maps to its own refusal. Not a JPEG stays 415. Too many pixels and too much memory are 413, because the picture is too big. Too many scans is 422, because the file is well-formed but unreasonable. The pixel and scan messages are built from `limits.maxPixels` and `limits.maxScans`, so the text cannot drift from the real limits. I put this mapping in a free function, `decodedAfresh`, in the anonymous namespace. It also carries the comment that only freshly encoded pixels are kept, so nothing else from the upload is served again.

The second control is concurrency. A `std::counting_semaphore` member, `m_decodes`, is sized to `std::thread::hardware_concurrency()`, but at least 1, since that call may return 0. The member method `freshJpeg` waits up to `decodeWait` for a slot. If none frees up, it answers 503 with a `Retry-After` header set from `busyRetrySeconds` (5). I considered a plain mutex or an unbounded wait, but a timed acquire keeps a flood of uploads from stacking up on threads without limit. Releasing the slot must happen on every path, including early returns and exceptions from the decoder or encoder. A small RAII guard, `SlotTaken`, does that, and it cannot be copied. Both `decodeWait` and `keptSide` have to be declared in the header, along with the semaphore member and the `freshJpeg` declaration, which needs `<semaphore>` and `<optional>`.

In `upload`, an empty result now means the response is already filled in, so I simply return. Otherwise `*jpeg` goes to `save`, and the switch on `SaveResult` is unchanged. The size check and the error for a missing file stay ahead of the decode, so cheap refusals never take a slot.

Other callers of `Jpeg::decode` must move to the new signature. These are the fuzz target, which now varies `keptSide` and uses small pixel and memory limits, and the request-reading fuzzer, which now builds a `Limits` with a small `maxPixels`. Anything else that calls `decode` with a bare pixel count probably also needs a look.

Tests should pin down each outcome with its status. A picture with one scan too many must get 422, and one exactly at the limit must be accepted. Very large and large progressive pictures must get 413. A large baseline picture must be accepted and kept at a reduced width, which can be checked by decoding what the store holds. Where the platform allows it, the tests should also check that resident memory grows by no more than a set bound while each upload is answered. A separate test could hold every slot and check for the 503 and its `Retry-After` header.